Encoding float samples to a 16-bit WAV is slower than it should be. The float-to-PCM16 loop is written to vectorise, and its comment says it does, but at -O2 the compiler still converts one sample at a time. Long clips pay for this on every encode. I want the sample conversion to actually vectorise at the normal optimisation level, with no special build flags. The output must stay byte-for-byte identical for every possible float input, including out-of-range values, infinities, signed zeros and every NaN, because existing WAV files and tests depend on the exact rounding.

Right now `to_pcm16` clamps with float comparisons (`sample > 1.0f`, `sample < -1.0f`), maps NaN to 0 with `sample == sample`, scales by 32767, and adds `copysign(0.49999997f, scaled)` before truncating. `encode_wav` calls it in a plain per-sample loop and does a 2-byte `memcpy` for each result. The comment says the branchless form lets the loop vectorise, but that is not what happens. Float comparisons may trap, so GCC will not if-convert them inside a loop, and the loop stays scalar at -O2.

I'll move the clamp onto the bit pattern. I take the sign bit and the magnitude from `bit_cast<int32_t>`. A magnitude above 0x7f800000 is a NaN and becomes 0. After that, anything above 0x3f800000, which covers values beyond 1 and infinity, is capped at 1.0. Integer selects like these vectorise at -O2 with no trouble. I also build the rounding offset from the sample's own sign bit OR'd with 0x3effffff, instead of calling copysign on the scaled value.

I have to check the edge cases against the old behaviour. For a negative-signed NaN, the old code gives +0 plus +0.49999997, and the new code gives -0 plus -0.49999997. Both truncate to 0. For -0.0, both versions add a negative offset and get 0. For everything else the sign of `scaled` equals the sign of the input, so the offset matches. Subnormals pass through the clamp unchanged and scale the same way as before. Exactly ±1 stays at 0x3f800000 and gives ±32767.

Vectorisable arithmetic alone isn't enough at -O2, because the cheap cost model rejects loops that need a scalar epilogue. So the main loop works on fixed blocks of 64 into a local `std::array`, then does one `memcpy` per block, which works at any output alignment. A scalar tail handles the leftover samples. I'll put this in a separate packing function that `encode_wav` calls. I also need `<limits>` for the masks. I'm not reaching for -O3 or a vectorisation pragma, since the task is to vectorise under the normal build.

Since exact equality is the whole promise, the test should keep the old float-comparison conversion as a reference and compare every one of the 2^32 bit patterns through `encode_wav`. It should split the work across threads so it runs in reasonable time. The batch length should be odd so the scalar remainder is exercised too. On failure it should report the first mismatching bit pattern.